When a library, bank or preset fails to read or write, the message often says only "the system refused it". That covers a failing disk, a lost network share, too many open files, a full quota, a file cut short mid-read and more. Users can't tell what went wrong or what to do about it. Each distinct system cause should get its own plain words, on a read and on a write.

Today the FileProblem enum ends in a catch-all `failed`, described as anything else the system refused, "a failing disk..." among them. The comment on `diskFull` also folds the user's quota into a full disk. Everything the errno mapping cannot name ends up in `failed`, so FileMessages prints the same fallback sentence for very different causes. I want to split that catch-all into separate causes. These are a damaged or failing disk, a lost network file, a file held in use, too many open files, no memory, an interrupted call, a name the file system won't take, too many links, a move across file systems, an unsupported operation, a used-up quota, and a file that held fewer bytes than its size said. `failed` stays, but only for what no named cause covers, such as a fault of the plug-in's own. Quota becomes its own value, apart from `diskFull`.

Other code has to follow. The errno mapping needs new cases. The message switches should list every value, with no `default`, so the compiler flags any value they miss. The switch that maps to LibraryRead already uses a default, and it should list every value explicitly too. A read creates, moves and grows no file and takes no lock, so quota, too-many-links, cross-disk and lock causes get words only on a write. The test should check that every cause reachable on a read or on a write has words different from the `failed` fallback, and that no two causes read alike.